The shop channel looks at sp.edb, the pic\ folder and each picture at most once per kShopFilesLookAgainMs, but nothing pins that down for each kind of file change. A change made just after a request should stay unseen by the requests of that same second and be seen by the first request after it. This should hold for a picture written over, for a changed record in sp.edb, and for a picture newly put into pic\ whose name differs only in letter case. Without a test, a regression here could go unnoticed: answers could come back stale for too long, or the files could be read on every request.

The shop tests already drive a fake clock and use kShopFilesLookAgainMs; the test before this one advances by that amount after deleting a record and expects the new answer. What is missing is the other half of the rule: a request made just under the interval must still get the old answer. A test that only checks "eventually seen" would also pass if every request reread the files.

I want one test that runs through several kinds of change in a table, each with a description, the request text, a change action, and the expected reply before and after. Holding the action in a std::function lets each row capture the fixture by reference, so I need to include <functional>. For each row I first advance the clock by the full interval so the row starts from a fresh look, and check the "before" reply. Then I make the change and advance by the interval minus one millisecond, where the old reply is still expected. Then I advance by one more millisecond, and the new reply is expected. This pins the exact edge in both directions. SCOPED_TRACE names the row when it fails.

The rows run in order and share the files, so each row's "before" is whatever the previous row left. Once the cola file has been overwritten with other.jpg, the sp.edb row starts from other's JPEG. That row points 可乐's record at gone.jpg, which does not exist, so the reply becomes the not-found answer. The last row asks for 泡面 and expects not-found until a picture named GONE.JPG, in capitals, is put into pic\. After that it expects the cola JPEG. So the lookup probably matches names without regard to case, and 泡面's record probably names gone.jpg. I should check the fixture's put_picture and the seeded records before relying on this. I compare the two JPEG byte strings up front and assert they differ, so a row cannot pass by accident.

The other changes made at the same time lengthen timeouts in the network tests. They do not touch this one, which depends only on the fake clock.